The sample store that WriteSampleStore produces should keep working now that stores made by the program give TAPER_SIZES an identifying column, so that another copy of the program can tell when a row it read has since been changed. The writer fills TAPER_SIZES by bare position, with four values per row. That breaks, or puts values in the wrong columns, once the table gains a column. The wanted outcome is that the sample taper sizes (two tapers, seven sections in all) are written correctly whatever extra columns the table has, and each row still gets its own identifier.

Today WriteSampleStore inserts the taper sections with statements like "INSERT INTO TAPER_SIZES VALUES (1, 1, 35, 0.5)". That assumes the table has exactly ID_TAPER, ORDER, DIAMETER and LENGTH, in that order. The table definition is moving to keyField "ID" for TAPER_SIZES. Its comment says stores the program made have that column, while older stores may not. So the schema the program creates probably now carries an ID column. A four-value positional insert into a five-column table is an error in SQLite, and the sample store would stop being written.

I'll name the columns in each insert: ID_TAPER, "ORDER", DIAMETER, LENGTH. Then ID is left to the database and the statements don't depend on column count or order. ORDER is a reserved word, so it must be double-quoted, escaped inside the C++ string. I could instead give explicit IDs positionally, or pass NULL for ID. Both still tie the statements to where the column sits. Explicit IDs would also duplicate numbering the database should own. I still need to check that ID in the created schema is an INTEGER PRIMARY KEY or otherwise fills itself, so that omitting it gives distinct values. The TAPER, PROJECTS and ELEMENTS inserts stay positional; I'm not changing their shape here. The lines get long, so each statement is split across two string literals.

The dataset test fixture inserts TAPER_SIZES rows the same positional way and needs the same column list. A test should pin down that the sample store writes without error and that TAPER_SIZES ends up with the seven expected rows, with the right taper, order, diameter and length, and distinct IDs. Opening it through TaperSizesDefinition should also show the key being found.